Mission 2 has no working missiles yet. Selecting missiles and pressing Space launches nothing, so the cargo aircraft cannot be locked on to or hit with them, and nothing lands on the trucks. The missile system should be wired into the existing weapon flow. A missile should leave on the same press handling as the bombs. Its bursts should sound far or close by the same rule and at the same volumes as bomb bursts. Missiles in flight should be cleared between sorties, as bullets and bombs already are. Bomb behaviour and sounds must not change.

Right now `bombLands` decides inline between the far and close detonation sounds. It compares the aircraft's world y against `kFarDetonationAbove`, a constant private to this file, and plays the chosen sound at `kFarDetonationVolume` or `kNearDetonationVolume`. `releaseStores` ends with a comment saying the missile launch goes there but calls nothing. `resetWeapons` clears bullets and bombs and leaves missiles alone. The new missile module needs a launch hook, a reset hook and the detonation sound choice. The cargo aircraft code needs that sound choice too.

I don't want two more copies of the volume choice. I'll lift it into a public `playDetonation(game, far)` that takes the decision as a bool rather than computing it. Missile ground impacts use the same aircraft-height rule as bombs. Cargo hits judge distance differently, as `game.aircraft.worldY < cargo.y - 1500`. Putting the threshold inside the function would fit only one of those callers. `kFarDetonationAbove` then has to move out of this file's local constants into a header the missile code includes, probably this module's own header. That header still needs the declaration and the constant added, and I need to check nothing else defines the name.

In `releaseStores`, `launchMissile` goes after the bomb block, where the comment already sits. The missile code sees `triggerLatch` exactly as the bomb release left it, which keeps one press from releasing twice. `resetWeapons` calls `resetMissiles(game, newGame)` next to the bullet and bomb resets. Per its contract, that empties missiles in flight and keeps slot marks unless it is a new game. Tests should check that a bomb landing still picks the far sound above the threshold and the close one otherwise, at unchanged volumes. They should check that a single Space press with missiles selected launches at most one missile. They should also check that missiles in flight are gone after any reset, while slot marks survive a non-new-game reset.